Three problems with the supply window. First, when the chosen serial port or model file can't be opened, every time the pointer enters that list the same error box appears again. A failure should be reported once, but a port or file that comes back must still be picked up. Second, rebuilding the port list asks the system for the count and then for each name separately, so a port unplugged midway can leave a row with no name. Third, after the model list reloads, the output choice is empty but Start stays enabled, so a run goes to an output nobody chose.

Today `SerialPortPopup_MouseEnter` rebuilds the rows and calls `setListIndex(select)`. That fires `SerialPortPopup_Change`, which closes `Serial1` and tries to open the port again. On failure it calls `dialogs::msgBox` with no memory of having said the same thing a moment ago. The model list works the same way: `PPSpopup_Change` shows "could not be read" or "not found" every time it runs. Retrying on each entry is useful, because it is how a port plugged back in gets opened. The fault is only the repeated message.

The obvious shortcut is to skip the re-selection when the shown name is unchanged. That would stop the retry, and the port that comes back would never open. I keep the retry and give each list a small failure memory instead: `m_portFailure` for ports and `m_modelFailure` for models. Each records the name and message that last failed. `report` says whether a message is news. `clear` runs on success or when the list becomes empty, so a later failure counts as new. For ports, the automatic re-selection is wrapped in `reselect`, so only that path stays quiet. A pick the user makes by hand still reports, even of a port that failed before. This matters when two rows share one name: the re-selection lands on the second row silently (the loop keeps the last match), while the user's pick of the first row still shows the error. The out-of-range port message goes through the same path.

For the rebuild, I take one snapshot from `ports::names()` and use it for both `SerialPortCount` and every row. `SerialPortPopup_Change` still calls `ports::name(index)` when it opens the port. So with a query hook I expect exactly two queries per entry: one for the list and one for the open.

For the output choice, `PPSpopup_Change` rebuilds the outputs and leaves none chosen. If a run started then, it would send output `Val("")` = 0 while checking against the old `VoltsMax`. Start has to wait for a new choice whenever the model has an output list. A model without one (`PSComOutList` empty) keeps its old state. The Start decisions now go through `applyStartRule`. I still need to check that the call sites agree, including the Stop-during-run behaviour that the script test covers.

The tests need to pin down the following.

For the output choice, a parameterised test reloads either by pointer entry or by picking another listed model. After the reload, Start is off, the output text is empty, clicking Start keeps the caption "Start", and nothing reaches the line. Picking the third output then brings Start back, sends SEL 1, *RST, INST 3, OUTP ON, VOLT 5.000, and sets `VoltsMax` to 6. The "Single" row checks that Start stays enabled.

For ports, I use a symlink to nowhere as the failing port. Three entries give one message. The user's picks report and the silent re-selection does not. After relinking to the pty, the port opens, a write arrives, and no new message appears. Breaking it again gives exactly one more message. Two rows with the same name cover the duplicate case.

The snapshot test uses a query that returns two ports, then one. It expects both rows, a count of 2, two queries, and an open port. Last, replacing a model file with a directory makes it unreadable. That must report once across three entries, load again silently once restored, and report once more when it breaks again.